When a message box pops up over a screen that has already saved itself, such as a list browser or a form, closing the message box spoils what that screen saved. The caller then restores the wrong picture. A message box should put back exactly what was under it and leave the screen below free to use its own saved copy.

Right now MessageBox calls SaveScreen before it draws its frame and text, and calls RestoreScreen after WaitForKeyOrClickIn returns. As the comments describe it there is one save slot. A list browser or a form that has saved the screen and then opens a message box has its saved copy overwritten with the screen as it looks under the box. The box itself still closes cleanly, but when the caller later restores, it gets its own drawn state back instead of what was there before it opened.

I don't want to turn the slot into a stack, because that touches every SaveScreen user. The box can instead take its own copy: hold the result of ScreenCells() in a local CellBuffer and assign it back when done. The header comment needs a line saying the SaveScreen slot is left for the screen under it. A test should open a message box between an outer SaveScreen and RestoreScreen and check that the outer restore brings back the state from before the outer save. It should also check that the screen right after MessageBox matches the screen before it.